When the program is closed while the personnel record window still holds unsaved edits, those edits are lost without any question. This also happens when "Beenden" has only hidden the window. At program end the user should be asked "Änderungen speichern?" with Yes, No and Cancel. Yes saves the record. No ends the program without saving. Cancel keeps the program running. Every part of the record should count as an edit: the fixed part, the remarks and the employee's variable part. If the save fails, the program should stay open and the edits should be kept.

Today the only place that compares the window with the stored record is fktPerSpeichern. It reads the fixed part through Zy.qryPerStammFix1 for employees, or through the person table for applicants and clients. It reads the remarks ("Sachen") from the person table. For employees it also reads the variable part, which is either the loaded history entry through qryPerStammVar1 or the person's row through qryPerStammVar2. The fixed and variable parts then go through fktAllFormSafe, and that function prompts the user. Nothing can ask "is there anything unsaved?" without going through the save and its prompts. So the program-end path, which probably settles registered pending edits through something like settleAllPendingEdits in platform/pendingedits.h, has nothing to ask this window about.

I want a pure predicate, personal::recordHasPendingEdits. It reads the same three rows the save reads and reports a difference without prompting. For the fixed and variable parts I use fktAllFormChanged, the non-asking counterpart of fktAllFormSafe. I also add personal::recordPendingEdits. It returns a PendingEdits entry labelled "Personal", whose check wraps the predicate and whose save calls fktPerSpeichern in mode 2 for the loaded persnr and fil. I would rather not have a second, hand-written copy of which table and which key to use. So I pull those decisions into small helpers that the save and the check share: fixedTableOf, remarksSql, remarksDiffer, and variablePartOf returning the SQL, the key, the target table and the WHERE clause. The two variable-part branches in fktPerSpeichern collapse into one. The table is empty for the person case, so the save still writes to personTable with kPersonKey. Step numbers 9817 and 9818 are kept, chosen by which case applies.

The remarks comparison needs care. The old code treated a missing remarks control as "text equals stored". In the new code a missing control simply means no difference. remarksDiffer returns false when there is no stored row. It treats null and empty as equal. Otherwise it compares the texts exactly. That matches the old present/absent logic.

Edge cases. If no form is loaded, the kind is unknown, or the loaded date is invalid, the check reports no edit. For applicants and clients the variable part is the fixed row, so the check stops after the remarks. A database failure inside the check counts as nothing pending, since there is nowhere to save to anyway. The save closure copies the loaded record before calling fktPerSpeichern, because the save may reload the record. The hidden-window case works because the check goes through frmPersonal::loaded() and does not look at visibility.

Something still has to register recordPendingEdits with the program-end handling. That is probably in the main window or session startup, and I still need to look at it.

Tests should cover several things. A fresh load reports no edit. Typing into name, sachen, wostd or stdlohn each makes the check true. After the window is hidden via button 24, ending the program asks once, with YesNoCancel. Yes writes both the person's row and the January history entry. No and Cancel write nothing and keep the typed values, and the check stays true so a later end asks again. Cancel must not end the program. When history updates fail, answering Yes and declining the support mail keeps the program open, leaves the stored wostd unchanged and the shown value as typed.